Document write calls can now report that a write was refused, and this test's setup ignores that report. A refused write would then leave a partial saved workbook and a confusing failure later. Setup should stop the test as soon as any write is refused.

Right now the edit lambda in RequestsQueuedWhileLoadingRunAfterTheOpen calls doc_add_sheet and throws its result away with (void). It keeps the second sheet's index as a plain std::uint64_t and calls set_cell_by_a1 for C5 without looking at what it returns. The write helpers now report refusals: set_cell_by_a1 hands back an automerge::Status, and doc_add_sheet probably returns a result that carries the index. If a refusal is ignored, the saved document loses a sheet or cell without any sign, and the test then checks the wrong thing.

I will wrap each of the three writes in the same small checking helper the other test files use. It fails the test when a write is refused and otherwise passes the value through, so `second` stays a std::uint64_t. A bare assertion inside the lambda could check the status but would not unwrap the index, so the wrapper reads better. The rest of the test keeps its meaning: queued requests still run after the workbook opens. Now it also fails loudly if the fixture could not be written.